Building the command-line client with GCC 12 and optimisation on gives a false warning about overlapping copies. It comes from the code in Info and Make that builds each step's "(i)" index argument. The warning clutters the build and breaks it wherever warnings are errors. The build should be clean, and the commands must keep producing exactly the same script text.

Right now Info and Make each build the per-frame index suffix with the expression "(" + std::to_string(i) + ")". They then append that suffix to member names such as "Transparent", "FrameWidth", "FrameHandle" and "Delay" before calling run.Evaluate. When GCC 12 optimises that chain of temporary concatenations, it reports overlapping copies. The code is correct, so the warning is false, but it still has to go. I could suppress it with a pragma or a build flag. I'd rather reshape the code: start a std::string with "(", append the number, then append ')'. Nothing in that form triggers the pattern GCC misreads.

Since both commands need the same string, I'll put this in one small helper in the anonymous namespace, next to Quoted. It takes a std::size_t. Make's loop index is already size_t, and Info's int counter converts to it without trouble because i starts at 0 and never goes negative. The output text must stay byte-for-byte the same as today's "(0)", "(1)" and so on. A CLI test that checks the evaluated script or the frame listing of a multi-frame picture should pin that down. The real check is a GCC 12 optimised build that is free of the warning.